The start only checks whether the process id stored for a running updater is alive. That gives wrong answers in three cases. The id may since belong to another program. The record may come from another computer or from before a reboot. The updater may have ended but not yet been reaped. Each case can wrongly block starts or let a second hand-over run.

The record should identify the updater process reliably and should be written before the updater does anything. If the record cannot be written, the user should be asked first. Declining should open the program with nothing run and no private copy left behind.

Today `processRuns(pid)` is the only test of whether a recorded updater is still at work. It returns true when `kill(pid, 0)` succeeds or fails with `EPERM`. A bare id is weak evidence. Once the updater ends, the kernel can hand that id to an unrelated process. A record read after a reboot, or on another computer that shares the user folder, names an id that means nothing there. An updater that has exited but waits to be reaped still answers `kill(pid, 0)`. Any of these can wrongly block a start, or let a repeated hand-over go ahead.

I want the record to carry enough to tell the same process apart from a reused id. That means the pid, its start time from `/proc/<pid>/stat`, the kernel `boot_id` and the host name. The stat line needs care. The command name sits in parentheses and may contain spaces or parentheses itself, so I split only after the last `)`. From there the state is the first field and the start time, field 22 of the whole line, is index 19. `updaterRuns` then rejects a record in these cases: no pid, a different host, a different boot, a dead id, a state of `Z` or `X`, or a start time that differs. When `/proc` cannot be read, or the record lacks a start, a live id still counts as running. Wrongly refusing a start is the lesser harm compared to running two updaters. Empty host or boot texts in the record simply skip that comparison.

The harder part is ordering. `startWithoutShell` spawns the program at once, so its id and start are only known once it is already running. A record written afterwards can fail after the updater has begun, and then nothing tells the next start what happened. So I add a held start. I fork a child that blocks reading one byte from a close-on-exec socketpair. The parent learns the pid and start time, writes and verifies the record, and only then releases the child.

`release()` sends a byte with `MSG_NOSIGNAL`, so a dead child cannot raise SIGPIPE. It then reads a close-on-exec status pipe. End of file means `execve` replaced the child. An errno on the pipe, or a failed send, means the program never ran, so I reap the child and return false. `cancel()` and the destructor close the gate. The child then reads end of file, calls `_exit(0)` without running anything, and gets reaped. After the fork the child only calls `close`, `read`, `execve`, `write` and `_exit`, and `argv` is built before the fork. Failure paths must close every descriptor already opened: a failed `pipe2` closes the socketpair, and a failed fork closes everything. `pid()` stays -1 when no process could be made.

Beyond this file, the header needs `UpdaterProcess`, the describe and check functions and `HeldStart`. The hand-over code writes Version, Datei, Versuche, Kopie, Prozess, Start, Boot and Rechner before release, and reads them back to confirm they reached the file. When that check fails it shows a no/yes box. "Nein" cancels the held start and removes the private copy. The start-up check probably has to move from `processRuns` to `updaterRuns` on the recorded facts, and gains a text telling the user the update is still running.

Tests should spoil the record file in several ways: a folder, a symlink or an oversized file in its place, and a full disk. Over repeated starts, each start should show exactly one no/yes box and still log in normally. The updater should leave no marker, and no `qxupdate.*` copy should remain in the temp folder. Separately, `updaterRuns` should be pinned to false for another host, another boot, a changed start time and an unreaped child.